When writing to standard output or the output file fails during a live run, the run only finds out when a 200 ms timer next polls the outputs. It should react as soon as the failure happens, without relying on a poll.

Today each TextSink runs its own writer thread. When a write fails, run() clears the queue, zeroes pending_ and returns, and nothing is told. LiveRun learns of the failure only because watchTimer_ fires every 200 ms and calls checkOutputs(). That adds lag and keeps a timer alive for the whole run. I want the sink to report the failure itself. So the constructor takes an optional std::function that run() calls once, on the sink's thread. It is called after the lock is released, so the callback can never deadlock against the sink's mutex. Placing it before maxPending keeps existing three-argument calls valid.

RunOutputs::open passes the callback to both the file sink and the screen sink. Because the call arrives off the Qt thread, LiveRun's callback only queues checkOutputs() onto the application object, and then watchTimer_ can go. A test should fail a write, for example on a closed pipe, and check that the callback fires exactly once and that checkOutputs then runs on the main thread. Adding the new member shows that the brace-initialised Target in FormattedOutput::addSink is fragile, so its fields get defaults and it is filled in by name.